Today every plugin of a sampler is polled in turn on one shared thread. A plugin that stays silent until a long time-out, or that floods its output, therefore holds back the polls of every plugin after it, and their answers stop reaching the snapshots. Each plugin should be polled independently, so that a stuck or flooding neighbour never delays another plugin's replies from cycle to cycle.

Right now the host runs one thread that owns the PluginManager and asks each plugin for its reply in list order. Snapshots are never held back, but a plugin that answers slowly, or not at all before its time-out, blocks the whole round. A well-behaved plugin placed after it then answers once in a long while instead of every cycle. I want each plugin to have a poller thread of its own. Each poller takes the newest request line whenever its plugin is free, so it skips cycles it could not serve and never sends a second request while one is still unanswered. The host thread keeps the manager, and each plugin's record belongs to its poller. Changing the plugin list needs a pause: every poller gives up its poll and waits. After that comes shutdown. If any poller cannot be started, none should run.

The test sets up a silent plugin and a flooding one, both with a 600000 time-out, ahead of an "answer" plugin. It cycles until the good plugin's "poll #N" reply reaches 5. It also checks that the silent plugin has read at most one request, which pins down the rule of one poll at a time for that plugin.